When a new job is released while the task's previous job is still open, the schedule marks the old job as missed, but it looks the task's record up a second time to do it. Release is a hot path, so this repeated lookup should go, with identical miss behaviour.

In release, the else branch already works through the task's record pointer, since it goes on to push a new Job and prefetch the next slot. Yet it calls missOpenJob(task, tickClock), which runs recordOf(task) again, null-checks the result, checks lastJobOpen, and then marks the last job kMissed, setting deadlineTick to tick, deadline to the clock, and clearing lastJobOpen. That second lookup is pure overhead on every release that takes the else branch.

I'll move the marking logic into a member that takes a TaskRecord& and keep missOpenJob as a thin wrapper that does the lookup and forwards only when a record exists. That way other callers that only have a task id keep working unchanged. Release then passes its existing record directly. The lastJobOpen early return has to stay in the new helper, because release reaches it whether or not the previous job was open. The class header also needs a declaration for the new helper. A test should check that a release over an open job marks it missed with the current tick and clock, that a release after a closed job leaves that job untouched, and that missOpenJob on an unknown task is still a no-op.